The FTP round-trip tool only exercises plain FTP against a real server. Encrypted sessions, the explicit-TLS path that users on the Windows build rely on, never get this end-to-end run. Nothing checks that login succeeds over TLS, that the session really ends up encrypted, or that a self-signed server certificate is asked about once and then remembered. A failed login also reports no reason. I want an optional trailing "tls" argument that runs the same round trip encrypted and checks those points, with the login step saying why it failed.

Today main accepts exactly six arguments: host, port, user, password, a passive flag and a size. It logs in with the positional form of session.open. It then goes through MKD, CWD, the upload with its watch, the listing and two downloads, and prints one line per step. Nothing here touches encryption, so the TLS stream code on the Windows side can break without this tool noticing. The login step also prints only "login", which says nothing about why it failed.

I'll accept a seventh argument and only when it is literally "tls". Any other count still prints the usage line, now with "[tls]", and returns 2. To log in I'll build an ftp::Account holding host, user, password, passive and port, with a null tls member by default, and pass it to session.open. In tls mode I attach a trust object. I'm writing a small AcceptOnce implementation of ftp::TlsTrust instead of reusing the installer's UI-driven one, because the tool must stay non-interactive. It should behave like a user who answers Yes once. seenWithTls reports whether rememberTls has been called. keptCertificate returns the DER that askAboutCertificate stored. askAboutCertificate counts how often it is called and returns true. I hold it in a shared_ptr, which is probably what the tls member is typed as; that needs a quick check. Keeping my own pointer lets me inspect it after login.

After login, in tls mode, I check session.encrypted(). I also check that exactly one question was asked and that the server was remembered. That pins down the promise that a self-signed certificate is asked about once at login. The login line will include ftp::describe(login) so a failure explains itself.

Running this against a real server probably surfaces Stream problems too, so those belong with this work. One is Wine's Schannel returning close_notify as an empty SEC_E_OK record. Another is waitReadable ignoring records already buffered in incoming, for example when "150" and "226" arrive in one segment. The tool should then show every later step (upload, list, both downloads, compare) passing over TLS, and the plain six-argument run should behave as before apart from the richer login message.